When the tower list gives a grid reference that the reader can still turn into a position, but that is not written as a reference should be, it is accepted without a word. Examples are too many digits ("TQ10206650"), spaces inside ("TQ 102 665"), an unknown square ("ZZ123456") or a stray sign ("TQ-02665"). The tower may then land somewhere other than intended. The load notes should report these alongside the existing note on references that give no position. The new note should give how many there are, the first one's line and text, and the position it was read as.

Today `linesNotes` reports only `unreadGridReferences`: lines whose reference gives the tower no position. Any text that `parseGridRef` can turn into something other than (0, 0) passes without comment, however loosely it is written. That is how "TQ10206650" quietly becomes TQ102066 and "TQ-02665" becomes SU998665. I want a second count in `TowerDirectory::LinesRead` that keeps the first line, its text and the position it gave. I will fill it from a new `misreadGridReference` field on `ParsedLine`, which `parseFields` sets when a position comes out but the text is not in the written form. The first case must be taken in source order, as the unread count already is, because lines are parsed in chunks side by side.

For the "written as a reference" test I do not want a second copy of the rules. `typedGridReference` already checks them: length 8, a leading letter, either a blank second character or a national square from "HJNOST" followed by a letter, then digits. I will lift that check into `writtenAsReference`, which takes the text as it stands with capital letters. `typedGridReference` will then upper-case its input and call it. With that rule, "SM838332" raises no note, while "ZZ123456" and "O  153340" (nine characters) do.

Each note is built only when its count is above zero, unread first, and both share the header offset of +2 for line numbers. The misread note names the position through `formatGridRef`. The tests should pin four misreads out of five lines with the first on line 2, read as TQ102066. They should also pin a file with both kinds, so that the two notes come in that order.